DOS treats a trailing dot with nothing after it as no part of a name: "TDOT." and "TDOT" are the same file, and "SUB.\F." is "SUB\F". Our path mapping keeps the dot, so such names land on a different host file or folder than DOS programs expect. "MYBUILD." is also not recognised as the build folder, so ".." from it is not held there. A name that already has an extension, like "A.B.", should keep its dot. Removing the current folder of the last drive, Z, should be refused with error 10h, and tests should cover that.

Today map_dos_path splits the DOS path, drops "." parts, pops on "..", checks each part with valid_dos_name and pushes it onto the stack exactly as given. A component such as "TDOT." therefore becomes a host name with a trailing dot. Real DOS folds the name and an empty extension together, so a program that opens "D:\TDOT." expects the same file as "D:\TDOT". The MYBUILD floor check compares the raw part against "MYBUILD", so "C:\MYBUILD.\..\X" is not held inside the build folder the way "C:\MYBUILD\..\X" is.

The fix belongs where a part is pushed. I want a small helper that strips one trailing dot only when the part is at least two characters and contains no other dot. The floor check then looks at what went onto the stack, stack.back(), not at the given part, so the MYBUILD comparison sees the folded name. Validation stays on the name as given, so no rule about which characters are allowed changes. I rename the loop variable to "given" so the difference between the given part and the stored part is clear.

I could instead strip trailing dots from every part, or from the whole path string before splitting. Both are wrong. "A.B." already has an extension, and blindly trimming it would turn a name DOS would treat oddly into a valid "A.B". Trimming the whole string before splitting would miss "SUB." in the middle of a path. Requiring at least two characters keeps "." itself out of the rule. That case is already skipped before the helper runs, but the guard costs nothing. ".." is handled earlier too, so it never reaches the helper.

The edge cases worth pinning in kMapCases are a plain file "D:\TDOT." mapping to vdrive/D/TDOT, and a folder and file both with dots, "D:\SUB.\F.", giving vdrive/D/SUB/F. Then "C:\MYBUILD.\..\X" with an empty current folder should map to output/X, which shows the floor still applies. "D:\A.B." should stay vdrive/D/A.B., and the one-letter "D:\A." should become vdrive/D/A, which checks the size bound at exactly two.

Separately, the remove-current-folder test derives the host folder with a ternary on the drive letter and the refused flag. That cannot express a third drive, so I give each case its own host field with the folder it names. I add a case for drive Z, the last one, at index 26 of sDRIVE_DIR, with its folder vdrive/Z/SUB created in SetUp. Removing "Z:\SUB" while it is Z's current folder must set carry, return 10h and leave the folder in place, like the other drives. If the code that compares against each drive's current folder stops one drive short, this case should catch it. I still need to look at that loop to be sure its bound covers Z.

The existing cases only change shape, each getting the host the old ternary computed. "another_folder_beside_it" still expects output/OTHER to be removed without error. Nothing else in this test file should need to move.